The standard test backup always includes a WhatsApp photo in the shared group container, so every test pays for it and none shows directly that such media count as attachments. That case should have its own focused test instead, which also checks that the group's other files are ignored.

MakeStandardBackup currently adds a JPEG under "Message/Media/..." in the AppDomainGroup-group.net.whatsapp.WhatsApp.shared domain. It also lists that photo among the expected WhatsApp attachments next to the older Library/Media pic and voice files. Because the photo is baked into the shared fixture, the shared-group behaviour is only tested indirectly, and every suite using the standard backup carries it. I'll drop it from the builder so the fixture covers only the classic AppDomain layout, and then the expected whatsAppAttachments list shrinks too.

The coverage moves into a dedicated BackupEngineTest case. It adds the group photo plus a non-Message file such as Library/Preferences/group.plist, writes the backup and scans it. The test should pin down that the photo appears among whatsAppAttachments with the right size. The attachment count should be exactly the standard count plus one, and appFiles should stay at the standard count, so the group's other files are neither attachments nor app files. That test needs SyntheticMedia.h for MakeJpegExif and StoredNameFor. Other tests that counted the old fixture's attachments probably need a look.